When the GUI closes the pipe while the engine is still writing, the engine is killed by SIGPIPE instead of ending cleanly. Also, once stdin has hit end of file, the input poll can report nothing available, so the loop never notices the end. The engine should exit with status 0 in both cases.

Today entree_disponible only looks at bytes waiting in stdio's buffer (on glibc, through _IO_read_ptr and _IO_read_end) and then at the descriptor. Once stdin has reached end of file, that buffer is empty. The descriptor check probably reports nothing either, so a search polling for input would never learn that the interface is gone. Checking std::feof(stdin) first and returning 1 makes the reader go back and see the end again. By the word reader's comment, it then ends the process, or during a search tells the search to stop. Separately, writing to a closed pipe on POSIX raises SIGPIPE, whose default action kills the process.

I'd rather ignore the signal once at start-up than guard every write. So I add prepare_processus, which sets SIGPIPE to SIG_IGN when not on Windows, and declare it in the header. The new initialise_programme calls it first. With the signal ignored, a write fails quietly and the end of input then ends with status 0. A test should close the engine's stdout mid-output and check for exit status 0, and close stdin during a search and check that the search stops.